After a long stream recording finishes, nothing in the recorder holds a min/max summary of what was spooled. Any view of the whole recording has to decode the swap file again from start to end. The recorder should build a min/max overview of exactly the spooled stream while it records. The overview should be readable from any thread during the recording and complete once the recording finishes.

Today the writer's writeBlock copies a slice of m_ring into the swap file at m_writerState.written, advances readPos and the byte count, and lowers m_unwritten by the block size. finishOnUi then turns the written byte count into StreamBytes and SampleCount. The writer already sees every byte that ends up in the file, in order, so it is the natural place to feed a StreamOverview. Doing it later would mean reading the swap file back and paying for a full second decode. I reset the overview from m_writerSetup in StartRecorder. I append each block right after a successful write, so a short write feeds nothing. I finish the overview with the final SampleCount only on the path that keeps the data. The append can take one contiguous pointer only because blocks never wrap around the ring, and I will note that beside the call.

I make feeding switchable through m_feedOverview, on by default, so its cost can be measured. The header needs the member, the accessor and the include. The triggered-recording test should check three things: the overview is finished, its readySamples equals SampleCount, and the per-bucket envelope matches the min/max of the decoded file. It should do this for the first channel, the last channel and the logic series, and with a pre-trigger start.